The window frontend re-renders the whole emulated screen every frame and compares it byte by byte with the previous picture, even when the program hasn't touched the display. An idle screen should cost almost nothing per frame. Only real changes should trigger a redraw.

Right now window_frame calls screen_render into win.image on every frame. It then compares width, height, the rgb buffer and mode_name against win.shown to decide whether to swap, update the title and present. So a static screen still pays for a full render plus a full buffer comparison. The card can now count its own picture changes: writes to video memory, the DAC, registers and the mode. So I keep the count of the last rendered picture in win.shown_changes. If screen_changes() still matches it, nothing on the monitor is different. I skip rendering and only present if needs_present is pending.

When the count moves, I render, record the count, swap, retitle and present unconditionally. I no longer compare buffers. A moved count almost always means a real change, and a spurious redraw is harmless. The mode-serial branch for opening the window stays ahead of this check. The terminal frontend needs the same early exit, which must also account for size and notice changes. A test should pin down that every write path moves the count and that reads and renders don't.